The CLI command table writes the names of the module commands (info, read, verify, write, compare) as bare string literals. The same commands are presumably named in other places too, so each name lives in more than one spot and can drift. A rename in one place would leave the CLI out of step with the rest. The CLI should take these names from the one table that describes the module commands, so that a name is kept in one place only. Users should see no change in the commands they type.

Today the entries for info, read, verify, write and compare in the CliCommands() list each start with their own QStringLiteral name. The rest of each entry stays as it is: the CliCommand enum value, the positional arguments, the options such as --compare and --output, the usage text and the Czech description. The device session side has a command table, device/session/commandtable.h, that holds a ModuleCommandId for each module operation, and moduleCommand(id) returns an entry with a cliName. That makes the CLI's literals a second copy of the same names.

I swap each literal for moduleCommand(ModuleCommandId::X).cliName and include the header. The info command maps to ModuleCommandId::Identity, not to a value named Info, so I have to be careful with that mapping. The load-project command above these entries is not a module command, so its literal name stays. I considered deriving the whole entry from the table. But the arguments, options and help text are CLI concerns, so only the name moves. One thing still needs a look: CliCommands() builds its list once as a static, so moduleCommand() has to be ready at that point. If its table is another static, initialisation order matters. Inside a function that is fine.

A test should pin down that parsing "info", "read", "verify", "write" and "compare" still picks the same CliCommand values. It should also check that the help output lists the same names. Ideally it also asserts that every cliName in the command table finds a CliCommands() entry, so the two cannot drift apart again.